When a JPEG file can't be read, the error only says "Can't read <path>". It never says why: missing file, no permission, a folder, and so on. Users can't tell what went wrong. The message should include the operating system's reason for the failure, the same way the other picture and model loaders should report it.

Right now ReadJpeg calls ReadWholeFile. If that returns false, it throws PictureError with just "Can't read " plus the path, so the actual cause is lost. ReadWholeFile probably leaves errno set by the failing open or read, so the cheapest honest detail is std::strerror(errno) appended after a colon. That needs <cerrno> and <cstring> included here. I could add a new error-returning variant of ReadWholeFile instead, but that ripples through every caller. Reading errno right after the call keeps the signature alone. The catch is that nothing may run between the failed call and strerror, since that could reset errno. Building the message string touches only the path, and its order against the strerror call is unspecified, so it should be fine.

The PNG reader, the sniffing in ReadPicture, and the KGL model loader need the same ": reason" suffix so that all "Can't read" messages look alike. The decode-failure message stays as it is. One thing I'm not sure of is whether ReadWholeFile ever fails without setting errno, such as a short read. Then the reason could be stale or "Success", and that still needs a look. A test should point ReadJpeg at a nonexistent path and assert the message starts with "Can't read <path>: " followed by the system's no-such-file text.